The CommentGoesOnlyIntoAFinishedRow test should check how button 28 itself handles a raw row number typed into Text4, such as "abc", "-1", "1.5" or "99999". The row box's own change handler clamps that text and loads the row's comment first, so the test no longer checks what it claims.

In this test, comment mode is on, TBox(3) holds "apex obtus", and a series of row texts is fed through before button 28 acts. The test expects no messages, the comment only on the last finished row, and column 1 of that row left as it was. Text4 carries an onChange handler, probably wired elsewhere. That handler clamps whatever is typed and loads that row's comment into the box. So button 28 never receives "abc", "0" or "99999" as typed, and the test quietly checks the clamped value instead.

I'll save f.Text4.onChange, set it to nullptr before the loop and put it back at the end, so the other tests in the fixture still see the real handler. I could instead tune the inputs so they survive clamping, but that would drop the very edge cases the test exists for. Restoring only on the last line is fine while the checks are EXPECTs and never return early. A scope guard would be sturdier if ASSERTs are ever added to the test.